When a Loop contains a child with no source position of its own, such as a page Conditional or a data Variable, exporting the Loop to JVX and importing it back does not give a stable result. The export records only which side of the Loop's line the child lies on, as a "+" or "-" sign. On import the child can come back on the wrong side, so the next export writes the opposite sign and the bytes differ. Export, import and export again should give identical bytes, with each child landing on the side its sign says.

For a child without a source position, the export writes zeros in fields 5 to 8 of its record, with a sign in front. The sign is "+" when the child's top is on or below the Loop's line and "-" when it is above. The import reads that record back, but without a column or line it probably gives the child some default rectangle, likely near the top of the page. That default ignores the sign, so a "+" child can land above the Loop and be written as "-" on the next export.

The record format cannot carry more than the sign, so the import has to turn the sign back into a position. I could drop every such child onto the Loop's own line, but that only fixes "+" records. Instead I detect a record with no source position by its first source column being zero. I then place it on the current line for "+" or the line just above for "-", one cell high. The placement gives up when there is no page, the cell height is not positive, the current line is not positive, the sign is neither "+" nor "-", or a "-" would need a line above line 1. In those cases the old behaviour should stay, and whether that is acceptable still needs a look. The element-creation path for Loop children still has to call the new helpers, and the build has to include the new source file.

The test pins the signs and the round trip. It first deletes the fixture's own conditional so each case starts from an empty Loop. For each case it creates one child: page Conditionals at tops 9, 5 and 3, and data Variables at 9 and 2, against a Loop whose top is line 5. It reads the ten characters of fields 5 to 8 from the second record. That record starts after one 513-character line plus CR LF, with two bytes per character, and the fields start ten characters in. A child on the line itself must give "+".

It then reads the Loop back through JvxReader and CAPRTPDMRec, puts the new Loop in place of the old, and requires a second export equal to the first. Last, it deletes the imported child so the next case starts clean.